When a CLI handler prints a large record result as JSON, the whole reply is decoded into the record first. A record with a very long top-level list then sits fully decoded in memory before any output appears. Printing such results should keep memory low. It must still leave the output empty when printing fails.

Today printJSON for a protobuf record checks RecordPrintsDirectly. If the record fails that check, it goes the tree route through RecordJSON, which fails before writing anything. Otherwise it streams through WriteRecordIndented. In both cases the record has already been decoded whole, lists included. The SDK is gaining a RecordReply that keeps the reply text and leaves top-level lists of records as text, so printing has to accept one. I am adding an overload to this header that takes the reply. The existing overload forwards to it with an empty reply, so current callers stay as they are. When reply.Holds(record) is true, every element was already checked to decode and print directly. So the RecordPrintsDirectly fallback is skipped, and reply.WriteIndented decodes elements one at a time as it writes.

The header needs records.h for the type. The Command class probably passes its reply_ through Result. A test should pin two things. First, a held record prints the same bytes as the same record decoded whole. Second, a reply that does not hold the record still takes the old path, including leaving the output empty on failure.